The test files that drive the processor each carry their own copies of the same helpers. These include turning a MIDI note into a frequency, building a run of plucked open strings, playing a signal through processBlock in host-sized blocks, a prepared processor in its own home, seeded noise, and a filter-stability check. The copies have drifted apart in small ways: different signatures, partial-block handling and precision. A fix to one copy does not reach the others. I want one shared set of these helpers used by the editor-flow, audio-path, capture and validator tests, with every test still exercising the same behaviour as today.

Today the editor-flow test defines its own hzOf, a playPluckedStrings that builds the tone sequence inline and feeds it through processBlock in 512-sample stereo blocks, and a pluckByDetections helper that feeds detections through KorvelundProcessorTestAccess. The capture test has near-identical hzOf, pluckedStrings and play functions, plus a PreparedProcessor struct. The audio-path test has a different play that also handles a short final block, its own noise and a float isStable. The validator test has another noise and a double-precision isStable, and also describeSettings and stateOf. Each copy is correct on its own terms, but they differ: playPluckedStrings silently drops a trailing partial block, while the audio-path play resizes the buffer and plays it.

I am gathering these into one shared header, pulled in by namespace in each test. Sound generation goes into TestTones, which gets hzOf, pluckedStrings and a noise taking a seed first and an optional amplitude. The plumbing for driving the processor goes into the new header. I am choosing a shared header over having one test include another's helpers, because the duplication is exactly what let the copies diverge. In this file the plucked capture becomes one call, play with TestTones::pluckedStrings for openG at 48000 and block size 512, so it still goes through the audio callback as a host would. The local includes of the test-access header, TestTones and cmath go away. pluckByDetections also leaves this file. I still need to check whether its callers now find an equivalent in the shared header, or whether it has no remaining use.

Keeping behaviour identical needs care. The shared play should handle a final partial block. For plucked strings the tail is a quarter-second gap of silence, so playing that extra partial block should not change what is detected. The noise amplitudes must carry over: the audio path passes 1.0 explicitly, and the other callers rely on the 0.5 they had before. The stability check should probably keep the double-precision form, because it cannot misjudge a borderline sum.

The existing tests are what pin this down. APluckedCaptureIsMatchedAppliedShownAndUndone should still reach MatchApplied after one tick. The low-rate filter test should stay stable with full-scale noise, and the allocation test should still count zero allocations with the shared noise. If any of these shift, the shared helpers have altered the signal rather than just moved it.